The spawn tests check the letter's turn with the same arithmetic the game uses, (base − 1 + direction) mod 4. If that arithmetic were wrong, the tests would agree with it and still pass. Nothing pins the order of the two random draws a spawn makes, base turn and then direction, so swapping them would go unnoticed and change every game played from a given second. The tests also still hold board snapshots in a Qt image type that the rest of the suite is moving away from. I want the expected turns written out as plain values, the draw order pinned down, and the tests brought in line with the suite.

Right now `TheLetterTurnFollowsBaseTurnAndDirectionForAll32Pieces` loops over both letter kinds, four base turns and four directions. It expects `CellTurn` at the letter cell to equal `(base - 1 + dir) % 4`. `DrawPiece` computes exactly that expression. `ANewLetterReplacesTheTileInItsCell` does the same with `DirDown`. So each test restates the code it is meant to check. An off-by-one or a sign slip in the production formula would move the test's expectation along with it. I will replace both with literal tables: a 4×4 table indexed by base turn 1..4 and direction up, right, down, left, and a four-entry table for the down direction. Someone reading the test then sees the actual turns, for example base 1 pointing down gives 2, with no arithmetic to trust.

The second gap is determinism. `SpawnPiece` calls `ReseedRandom` and then calls `NextRandom` twice: once for `PieceBaseTurn` (mod 4, plus 1) and once for `PieceDir` (mod 4). I will add a comment there stating the order. A test has to enforce it, though. The new test walks a range of seconds, 5000 up to 5030. For each one it seeds the generator with `SeedRandom`, takes two draws itself, and then starts a game in that second through the fixture's `Start`. It checks that the first piece has the base turn from the first draw and the direction from the second. Swapping the draws would fail on almost any of those seconds. Thirty seconds is enough that a coincidental match everywhere is implausible. I am relying on `Start` to reseed from the same second the same way `SpawnPiece` does, which I should confirm in the fixture.

`DrawPiece` is also changing. The pattern of drawing a tile and then setting `CellKind` and `CellTurn` moves into one `PutTile` call, and the bounds check becomes `PieceHasLetter`. The replacement test currently does that three-line dance by hand to put a ring under the spawn cell. It should call `PutTile` as well. Then the image and the grids cannot drift apart in the test setup, and the test matches how the game writes cells.

The board snapshot type changes too. The keys test is dropping its Qt dependencies. `BoardImage()` is compared with its earlier value in the game-over test, and that test should hold the result in `TPixels`, not `QImage`. I will probably need to check that `TPixels` supports equality, as the key test's snapshot struct already assumes.

The other tests keep their shape: the occupied-spawn game-over case, the win-with-blocked-spawn case, and the assertion that the ring does not come back after the piece rises. They only need to compile against the new helpers. The keys test is making the same change from formula to table for base turn 2, so both suites will end up checking turns against written-out values, not recomputed ones.